Today only an end signal has a bound: if the orderly end is held past it, main_thread ends the process between its window requests. A window close that gets stuck is never bounded. That bound should also cover the close. It must still let the close wait for as long as a message box is open and its caller is waiting for the answer.

Today `message_box` returns early when `boxes_refused()` says boxes are no longer shown. Otherwise it asks zenity and, if no tool could be started, falls back to stderr. Nothing records that a box is up. Moving the bounded end onto its own watch thread, `end_watch_thread`, lets it cover the close as well as signals. But that watch needs to tell a close that is legitimately waiting on a box from one that is stuck. So I need a count of boxes being shown that any thread can read.

A single bool won't do, because boxes can be shown from more than one thread at once, and the first to finish would clear the flag for the others. I'll keep an atomic counter raised and lowered by a small scoped guard. Every return path then lowers it, including an early return after zenity and the stderr fallback. I place the guard after the `boxes_refused()` check, so a refused box never counts as waiting. Relaxed ordering is enough, since only the count itself is shared. The reader is exposed as a function declared in the header with a note that any thread may call it.

A test should check that it is true while ask_zenity blocks, false once the box returns, false when boxes are refused, and still true while one of two concurrent boxes remains open.